The response bytes type and the number codecs currently live in the serial-link layer, even though config, download and calibration code, which only interpret the recorder's bytes, depend on them. Move these device-format types out of the link layer into a device layer, together with calibration data. Building a response frame from a code and data should remain a link-layer concern. Tests and callers should keep compiling and keep checking the same routing behaviour.

ResponseBytes moves to the device layer, and its static withData factory, which builds a frame from a code and a payload, goes away. Frame assembly belongs to the link codec, so tests now build frames with framecodec::response. The router test uses ResponseBytes unqualified through the link namespace. That no longer resolves once the type lives in device, so I add a using declaration for kapstat::device::ResponseBytes and include link/framecodec.h.

The test logic itself does not change. One test checks ordering for code 0x07: general rows run first, then by step, then by operation, then by operation and step. It also checks that an unrouted code 0x55 returns false. The other test checks that a stop from the decode row for 0x0A keeps the Stan row from running. I could have kept withData on ResponseBytes as a thin forwarder, but that would make the device type depend on the link codec again, which defeats the split. Elsewhere the same rename applies: calib:: and link::numbers become device::, and CalibrationReader moves into link. A quick check is that framecodec::response produces the same frame bytes as withData did, since the router reads the code from those bytes.